When a run steps through many cases, the screen heading, the case title and the ring analysis's debug loads line are all rebuilt in full for every case. Most of that text only changes with the fill height, or with the units and separator. It should be kept from case to case and reused, so that each case writes only what actually changes. The output text must stay exactly the same.

Today MemoriaCasos keeps only the fixed heading lines, the post-tensioned headings, the debug texts and a line buffer. The per-case work is still done in full every time. CabeceraPantalla formats every M and N of every section in every hypothesis again. The case title is assembled from scratch. Ovaliz's AnadeCargas rebuilds the whole loads line even though only vICASO differs within a fill height. I want the struct to carry the state those callers need between cases.

That state has several parts. First, a TextosFijos for the case title. Second, an array of CampoGuardado holding 2 * NumeroSecciones * NumeroHipotesisArmado entries, one for M and one for N of each section in each hypothesis, so a force that has not changed is not formatted again. Third, a TextosFijos for the two parts of the loads line that come before and after the case number. Fourth, a count of the characters before that number, so LineaDepuracion can keep its column zones correct when it starts from a prefix.

The stored fields go stale if the units or the separator change, so CabeceraPantalla must clear them with Olvida whenever its fixed lines are renewed. The loads line's signature must cover the language offset, the separator, vLANDA, vQ, vICUNA, TIGEN, ITIT and vQH. Otherwise a wrong prefix gets reused. Tests should check that the output is byte-identical to the current one across a run that changes height, separator and units.